When the last script is reopened at start-up, blocks that use tools the target model lacks are dropped without a word. Open warns about them in a dialog. The start-up should say the same thing on the status line, as it already does for blocks nested too deep, so users know that saving will remove those blocks.

Right now OnOpen builds the missing-tool warning inline from two format strings, one for a single block and one for several, and passes the result to wxMessageBox. ReopenLastScript only checks MeasureNesting(design).tooDeep and sets TooDeepBlocksStatus on the status line. A reopened design with blocks for unknown tools loses them silently. I'll move the dialog text into MissingToolBlocksText(count, model), next to TooDeepBlocksText, and add a shorter MissingToolBlocksStatus for the status line. Open and the help-document test then share one wording instead of carrying copies. ReopenLastScript can count the dropped blocks with CountLeftOutBlocks(design, Tools).

A design can hit both cases at once, so I'll join the two status texts with a space rather than let the second one overwrite the first. The singular and plural forms differ in more than the count: "uses a tool" against "use tools", and "it" against "them". Each form needs its own exact-text test. A reopen test should write a design with one over-deep block and two blocks of an unknown tool, with one of those two holding the deep nesting. It should then check that only the first block survives and that the combined status reads "1 … too deep … 2 … missing tools".